When a save fails partway, for example because the disk fills up, the error the player sees should match what actually happened on disk. If the game was replacing an existing save, that old file must stay as it was and the message should say so. If the save was going to a new name, no partial file or leftover temporary file should remain, and the message should not claim an earlier file was kept. Without this, players cannot trust the message about whether their old save survived.

The current test for a failed save covers only one case: replacing an existing file. It writes "vieja.txt", lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and calls saveGame. It then checks that the call fails, that the error names the file, that the old contents are intact, and that strayFiles() is empty. It never tries a failed save to a name that does not exist yet. So nothing pins down what is left on disk in that case, or whether the message wrongly speaks of a previous file. The wording has to depend on whether there was something to keep. saveGame, or whatever builds its error text, probably needs to note whether the target existed before writing and add the "anterior no se ha tocado" remark only then. I still need to check how the failure path builds its message today.

In the test, I'd rather loop over both names inside the same disk-full setup than copy the rlimit block. The limit and signal handling are fiddly, and one copy keeps the setup and its restore together. SCOPED_TRACE marks which name failed. Each pass records fileExists(name) before saving. It then checks that the error names the file and that the "anterior no se ha tocado" wording appears exactly when the file existed. It also checks that the file exists afterwards only if it existed before, so a new name leaves nothing, and that no stray files remain either way.

The strayFiles check moves inside the loop so each case is checked on its own. The final check on the content of "vieja.txt" stays after the loop, which also confirms that the second pass, on "nueva.txt", did not disturb the first file. The limit and handler are restored in both passes before any expectation runs, so a failed check cannot leave the process with the small size limit.